Long Arabic verses in the text box are slow to show and edit. Each paragraph seems to be shaped from scratch again whenever the cursor is placed or the box repaints, and a long verse pays that cost more than once. I want the box to reuse the shaping it has already done. The speed-up must not change what is drawn: after the face, its point size, the zoom or the width changes, or after other text was shown first, the box must paint exactly the pixels a newly made box with the same settings and text would paint.

Right now the `TextBox` constructor sets alignment and word-or-anywhere wrapping on the document and leaves each paragraph's `QTextLayout` at its default. As I understand it, a layout then drops its shaped glyphs once its lines are laid out. Placing the cursor and painting later shape the Arabic again, and for a long verse that probably happens twice. The remedy is to turn on the layout cache for the paragraphs the document creates or changes.

I'll hook `QTextDocument::contentsChange` in the constructor. The document emits it before it lays out the changed paragraphs, so the cache is on before the first shaping and nothing gets shaped only to be thrown away. I'll walk from `findBlock(from)` up to `findBlock(from + added).next()`, so the last touched block is included, and call `setCacheEnabled(true)` on each block. I could instead loop over every block at the end of `setText`, but that misses typing and paste, and it would run after layout had already happened. The signal covers every edit path through one mechanism. A removal with nothing added still visits the block at `from`, which is harmless.

The risk is stale glyphs. If the cache survives a change of face, point size, zoom or width, the box could draw old shapes at the wrong size or break lines at the old width. I expect Qt to relayout and rebuild the cache when the font or width changes, but I want that pinned down, not assumed. The same goes for a box that first showed different text and then had `setText` replace it, so that blocks which had already been laid out are gone.

The test builds a box, paints it with `grab()` and then changes one thing. The cases are zoom in, zoom out, a narrower width, a different point size, and a different text painted before the verse. It then compares the box's `grab()` image with that of a fresh box that got the same face, zoom and width before its text. The text is a two-paragraph voweled verse joined by `\r\n`, so that both wrapping and several blocks are exercised. The test starts from `QApplication::font()`, so it needs the `QApplication` include.